Reopening a table without a filter, in key order, rereads every key of the table each time, even when nothing has changed or only rows were appended. For big tables, such as the 100,000 statement lines read during the bank take-over, this repeated full read costs real time. A reopen in key order should cost only the rows that are new since the last whole read. The result must stay exactly what a fresh read gives, whatever happened in between: inserts, deletes, renumbered keys, a dropped and recreated table, another workstation's commits, or rolled-back work.

Today `loadKeys` builds the key list from scratch on every open. When there is no filter and the order is empty or the rowid alias, it already takes a cheaper path: it reads the keys without ORDER BY, so SQLite can use the smallest index, and then sorts them in memory. But it still visits every key. Afterwards it records `dataStamp()` as `keysStamp`, and that stamp is taken in a separate step from the key read. Another connection could commit between the two, so the stamp would not match the keys it describes.

I want to remember the keys from the last whole read and, on the next key-order read, fetch only `rowid > highest` and append those. Remembering keys is only half of it. The hard part is knowing that none of the remembered keys changed. I can see three sources of change. Other connections show up in the data version, which is the second half of the stamp. This connection's own writes I can't see from the table, so each table registers a watch in a connection-wide `KeyWatches` owned by `Database`, and that watch can be marked disturbed. The wiring that sets `disturbed` and bumps `generation` lives in the new keywatch code, probably on an update hook and on schema changes; I still need to check that it covers renumbering updates and rollbacks. Attachments matter for tables in a sibling schema, so I compare them too when the table has a schema.

To make the keys and the stamp agree, I run `ensureAttached()` first, then open a read transaction if the connection is in autocommit, and close it again with COMMIT, falling back to ROLLBACK, in a guard object. When the caller already has a transaction open, the keys I read there could vanish in a later rollback without any trace. So I only arm the watch when I began the read myself. I also only arm it for an unfiltered read with a rowid alias. The read does not have to be in key order: keys read in another order are stored unsorted with `highest` taken by `max_element`, and sorted when they are reused.

A table that is dropped and created again can escape the watch. The final check catches it: a `count(*)` must equal the assembled key list, or I fall back to the full read. The remaining edge cases are each caught by one of the checks. Deleting the top keys and inserting new ones keeps the count the same, so the watch has to catch that. A key inserted below the highest doesn't appear in the `rowid >` query, but the watch or the count catches it. Emptying the table and refilling it above the old highest is caught the same way. A renamed table must not reuse a watch, so `setTableName` disarms it, and the destructor removes the watch from the shared set because the set holds raw pointers.

Around this, the header needs the two new private methods, and `Database` needs to own the shared watch set. The inline close/unfilter/sort/open sequence in the take-over becomes a shared helper, `ReopenUnfiltered`, so that other callers get the single read as well.

The test should loop over every way a key can come or go: rows added, a row deleted, the top deleted and the keys reused, a key given below the highest, a row renumbered, the table emptied and refilled above, dropped and recreated, changed by a second `Database`, changed and rolled back, read inside a transaction that is rolled back, and read in another order first. In each case the reopened keys must equal a fresh read. Tracing the statements shows whether the short path was taken in the unchanged case.